The attract sequence still leaves its scenes' set-ups incomplete. Scenes inherit what the scene before them left: stale pitch, pedal and turn inputs in the fly-by, text cells and running sounds across the sequence's start, and a half-done or white fade in model scene a and the demo. Character RAM is also never filled with the title logo, the caption cover, the revealed captions or the course demo's best-score digits, initials and labels. The fly-over never turns white with its sound. Every scene should start clean and show its own tiles, and tests should pin this down.

Today the attract tests cover little of each set-up. The fly-by test sets only W_PLAYER_SPEED to 5000 and checks that it comes back 0. The model scene test only checks that palette record 0 lands in bank 1 and record 11 in bank 5. The phase-zero sequencer test checks the credit palette toggle, fog and the black fade, and nothing about text or sound. Nothing checks what reaches character RAM. That is the main gap: the title, the captions and the best-score board all depend on blocks being copied into tiles, and a test that only watches palettes or WRAM cells can't tell whether the picture is there.

The cause is that each set-up resets only some of the state a scene depends on. The fly-by also needs W_PITCH_INPUT, W_PEDAL_DELTA, W_PLAYER_PITCH and the three smoothed pitch and turn words cleared. I'll seed all seven with 5000 and report any failure in hex. Phase zero should blank text the earlier scenes left and stop a sound still running. I'll seed a slot with the 0x8000 bit set and expect the command to come back as 0x0123 with that bit gone. The text cell I pick sits away from the sprite scene's text, so blanking it has only one cause.

For the tiles I want a check that compares ROM against character RAM, not one that inspects rendered pixels. The select fixture's new block check fits. It reads the block's entry from the block table, works out its tile count, and memcmps CGRAM at the target tile against the block's tile data. It returns false for an empty or out-of-range block, so a block that loads nothing can never pass by accident. Before the entry, the model scene and demo set-ups, and the caption reveal, I fill CGRAM (or the caption's tiles) with 0xEE, so a match there proves a fresh load. With that check I can pin the attract entry's title blocks 25, 26, 27, 32 and 40 at tiles 864, 816, 752, 912 and 944. I can also pin the cover block 0 at tile 288 for model scene a and the demo, and the course demo's digits, labels and initials from tile 288 up to 344. For the title, sprites_made gives the six 256 × 160 logo sprites and the two 96 × 32 captions. I'll check them as exact tile and rectangle tuples.

The model scene and the demo share one set-up shape, so I'll merge them into one table test. Each row gives its bank-5 record (11 and 248) and its resulting fade step (256 and 255). Before the set-up runs I leave a faded-out direction, a step of 7, fade flags 0 and a white fade. After it runs, the direction must be 0, the flags 3 and the colours 0. The demo's first segment loads its own panel banks, so I'll patch the segment start in ROM to frame 5 so the set-up's colours are still there when I check.

The edge cases are in the caption reveal. Rows go in one per frame from tile 416, so the block must not be whole one frame early. It must be whole the frame after, and the text cell at (1, 25) must then hold 5 << 12 | 416. A caption of block 0 must load nothing: the 0xEE fill stays, and the caption area is blanked. For the fly-over, I'll step frames until sound 14's command carries 0x4000, with a cap of 400 frames so a failure can't hang. At that point W_FLYOVER_FRAMES must be 241 and the fade direction 1.

The results, name-entry and after-results suites probably need parallel fixes for the same kind of stale state. The fixture also needs the text-print and cstring includes that the new block check uses.